Adding a large batch of small files through the compression pipeline uses far more memory than it should. Every file's path is copied into a separate list before the pipeline starts, alongside the prepared entries and the growing member table. Paths should be fetched only when each file is opened, so that memory stays bounded for very large batches.

FileListSource currently owns a std::vector<std::string> of paths, and Open indexes that vector. To feed it, AddBatchFiles copies the sourcePath of every batch item into a fresh vector. That doubles the path storage for the whole batch. It also blocks the batch from letting go of items once they are handled, because the source's copy keeps every path alive anyway. I want the source to hold only a count and a callable that returns the path for an index, asked at the moment Open runs. The existing vector constructor stays and simply wraps its list in such a callable, so its callers do not change. The other option, having the source hold a reference to the batch's items, would tie this file's source type to AddBatch. A std::function avoids that.

The bounds check moves to count_, so an index past the end still returns ENOENT. The batch side has to change to match. The lambda reads batch.At(i), so it must never ask for a released item. This only holds if the pipeline opens members ahead of the ones it hands back, and that ordering needs a look. A test should run a many-file add through the pipeline and check that the members and their order are correct. It should also check that an out-of-range index still fails with ENOENT.